JPEG files that stop just short of their end-of-image marker are rejected with "Premature end of JPEG file", even though all the picture data is present. Some producers and transfers drop those last two bytes, and such files open fine elsewhere. They should load as if the marker were there, with the same size, resolution and pixels as the complete file. Files that are truly cut, where rows lack their data, must still be refused with the same error, so that a damaged picture is never passed off as whole.

Today the Source manager records prematureEnd when the stream runs dry and hands libjpeg a fake end marker. After jpeg_finish_decompress, RunDecode fails on prematureEnd alone. That cannot tell a file that lacks only its trailing marker from one that lost scan data, because both reach the fake marker. Messages go to QuietMessage, which drops everything, so the one signal libjpeg gives is thrown away. When libjpeg runs out of data partway through a picture it pads with zeros and raises a warning. The JWRN_JPEG_EOF warning alone comes from the early end itself. So I swap QuietMessage for DecodeMessage. It sets dataMissing when a warning (level below zero) arrives after prematureEnd with any code other than JWRN_JPEG_EOF. The failure then needs prematureEnd and dataMissing together.

The signal is only reliable for single-scan Huffman pictures. For progressive or multi-scan files, and for arithmetic coding, missing data can pass without a warning. So I read jpeg_has_multiple_scans and arith_code before finishing and keep refusing any early end there. That is stricter than needed but never wrongly accepts a cut picture. I considered scanning for the marker myself, but that would duplicate libjpeg's parsing. DecodeMessage has to read the Source through cinfo->src, so it checks src for null in case a warning comes before the source is attached.

The test writes a 64 by 48, 24-bit baseline JPEG at 300 dpi. It checks that the last two bytes are 0xFF and JPEG_EOI, then strips them. The stripped file must load with the same width, height and dpi, and every row must match the full decode byte for byte. Cutting six bytes instead must fail with exactly "Premature end of JPEG file".